The screenshot tool that renders the editors' dialogs for the documentation leaves out the new "Standard timing..." feature. There is no picture of the chooser, none of the parallel timing generator after a standard mode fills it in, and none of the warning ParaTimer's Advance page shows under its output boxes when the timing's clock is not in the board's clock table. I want the tool to produce these three images next to the existing ones, from the same sample 1080p timing, so the manual can show the whole flow and what the warning looks like.

This tool builds a temporary timing file from `kTiming`, opens each editor dialog on it and saves an image per dialog through `shootDialog` or `save`. The sample holds the clock tables only as plain frequencies: VCLK0/1/2 and VCLKM0/1 at 27, 74.25 and 148.5, with SysClock at 148.5. The standard timing path now looks a clock up in the board's list and warns (`warnIfClockUnlisted`) when it is missing. So the sample probably needs each table entry to be complete, with the `_VAL` register tuples next to each frequency, before the clock list fills the way a real board file fills it. I am adding those tuples for every VCLK and VCLKM entry.

For the chooser I build a `StandardTimingDlg` on its own, preselect DMT "1920x1080@60" with `Select` and shoot it as "StandardTiming". I then reuse the `parallelGenerator` that was just shot. If `Chosen()` yields a timing I pass it to `ApplyStandardTiming`, which sets width, height, frame rate and the V-Blank clock count and shows the mode name. I shoot that as "ParallelGeneratorStandard". Driving the generator directly is easier than scripting the button and a modal `exec`. It also shows exactly what the chooser fills in. If `Chosen()` returns nothing, the second shot shows the generator unchanged and the tool does not crash.

The warning needs a clock the table lacks. I copy `kTiming` with "SysClock=148.5" swapped for "SysClock=173". 173 is none of 27, 74.25 or 148.5, so it cannot match. I overwrite the same `file` and fail with a message and exit code 1 if the open or the write fails, as the first write does. Then I open a fresh `CTimerDlg` for the parallel profile, with a new helper that loads the rewritten file and a context like the earlier one. I switch its tabs to index 2, the Advance page, and save it as "ParaTimer-clock-warning". The helper has to be new because the earlier one has the original file in memory. Everything sits in its own scope so the file handle closes before loading and the dialog is destroyed after its shot.

An edge case I must keep in mind is that the file stays rewritten afterwards. The dialogs shot later, such as `EasyDsiTimerDlg`, are built from values and do not seem to read `file`. That still needs a check, though, or moving this block to the end. I also have to confirm that tab index 2 really is the Advance page for the parallel profile and that the warning line appears on load, not only after an apply. Otherwise the image will lack the line it exists to show.

For checking, the tool should run to completion and write "StandardTiming", "ParallelGeneratorStandard" and "ParaTimer-clock-warning" beside the existing images. The second should show 1920 and 1080, the 60 Hz rate and the DMT mode name rather than "(none: the generator's own timing)". The third should show the unlisted-clock warning for 173. The earlier shots should still show the same values as before, with the added `_VAL` entries leaving them unchanged.